The simulator-backed tests wait for things to finish with hand-picked deadlines: 5000 ms in some places, 30000 ms in others, 10000 or 3000 elsewhere, plus a few fixed sleeps. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the shorter deadlines run out before the simulated device completes. The tests then fail even though nothing is wrong. I want one shared "this must happen within" allowance that every such wait uses. It should be generous enough that machine speed never decides the outcome, and adjustable in a single place.

In the firmware-update tests, each path ends with WatchToTheEnd and a literal timeout. The quicker paths get 5000 ms. The two longer paths get 30000 ms: the one that asks a question with the port closed, and the one that checks the victims' state is untouched. These numbers encode a guess about how fast the host is, not anything the application promises. Only the 30000 cases allow real headroom, so the 5000 ones are probably the flaky ones. Nothing depends on a wait being short, because WatchToTheEnd returns as soon as the update finishes. A larger bound costs time only when a test is already failing.

So I am replacing every such literal with a single shared constant, MustHappenWithin, defined probably in a common test header so all the suites can use it. I am not just raising each number, because the suites would drift apart again. The same applies to the QTRY_*_WITH_TIMEOUT calls in the other suites and to the marker wait in CommandsSoFar. Fixed sleeps need more care. The map test currently sleeps 200 ms and then asserts no table writes were sent. That proves nothing on a slow machine. Instead, I reopen the port, send "h~" as a marker, wait until the simulator has seen it, and only then compare. Anything sent earlier must have arrived before the marker. Similarly, "!peer->Read(1, 300).contains('p')" becomes a check of what has been sent so far, with no timed read. The read-watch test advances the clock relative to ReadReplyTime and Clock::Now() rather than a fixed offset. That keeps it a second short of the limit however long the machine took.

The tests should keep their assertions unchanged. Only how long they tolerate waiting, and how they establish "nothing more was sent", changes. Timing-sensitive checks still need to fail when behaviour is actually wrong, and the marker approach keeps that.